When a folder is created and its parent folder is renamed right afterwards, before the watcher has read the creation, the new folder never gets watched. The watcher still reports the folder appearing and the parent moving. But nothing that later happens inside the new folder, under its new location, is reported. On a busy machine this can silently leave parts of the tree unobserved. The watcher should end up watching such a folder at the place the move took it, so that files created there later are reported like anywhere else.

On IN_CREATE for a directory, the translation loop calls watchTree on the event's path. watchTree opens each pending folder and skips any it cannot open ("gone meanwhile or unreadable") without saying so. If the parent was renamed before the watcher's thread read the creation, the path named in the event no longer exists, and the folder is dropped without a trace. When the parent's move arrives, renameWatched renames the watches that already exist. Since that succeeds for the parent, watchTree is not run again on the new path. The child has no watch to rename, so it stays unwatched for good.

The fix is to have watchTree report whether it could open the top folder at all. For a created folder that could not be opened, I check entryExists. If the path still exists, it is merely unreadable, and there is nothing to chase. If it is gone, I remember the path in a list on the state. Then, when a folder move is translated, any remembered path that relatePaths says lies inside the old name is rewritten onto the new name and tried again through the same new-folder routine. That way, if the parent has moved a second time already, the child is remembered again under the intermediate name, and the next move event resolves it.

The code offers a cheaper-looking alternative: on every folder move, run watchTree on the destination with onlyNew. That would not even catch the race: with onlyNew, a folder that is watched already is not descended into, and the moved folder keeps its watch, so the child below it is never reached. Remembering only the folders that actually vanished keeps the work proportional to the race itself.

Some edge cases. A folder that was created and then deleted, or moved out of the root, also lands in the list and is never claimed. So the list must be bounded: I keep the latest 256 and drop the oldest. Erasing from the front of a vector is fine at that size. Entries that no longer match are harmless. The list is only touched while translating events, which probably happens only on the watcher's thread, so it likely needs no locking, but I still need to check that against where the mutex is taken. The appeared event for the old path is still pushed as before, followed by the moved event, so the reported event sequence does not change.

The test needs to force the race deterministically. The Recorder's handler gets a hold mode: it blocks the watcher's thread inside a batch until released. With the thread blocked, the test creates parent/child, renames parent to moved, and releases. It then waits for the moved event, writes moved/child/inner, and expects an appeared event for it. That pins down that the child really is watched at its new path.